When translating Russian into Polish, a headword that is plural in Russian but whose Polish equivalent is a singular entry (цветы) can come out singular, when it should stay plural (kwiaty). Russian plural nouns should keep the plural in Polish so that the translation keeps the number the source expresses.

The word-choice rule family in this header declares its passes by source file: collocations, pair lexical rules, final rules and term order. There is no pass for a Russian noun used in the plural whose Polish equivalent, picked from the dictionary headword, may come out in the singular. I want this to be a pass of its own in a new _MnogieRu file of the same family, next to the other Russian-specific passes. It should run at stage 90, into Polish only, like the other late Russian agreement fixes such as the possessive and pronoun agreement in the persons family. I also have to list the new file in the header comment that names the family's files, and declare KeepRussianPluralHeadwordsPlural under its own section.

The pass has to leave alone words whose equivalent was already forced, and nouns that are really singular. A test should check that цветы becomes kwiaty. It should also check that a singular цветок still becomes kwiat, and that nouns already plural in both languages do not change.